A protected book ties each entry's sealed cells to the entry's number. Numbers are given out again (largest + 1), so a number does not name one entry for good. Entries now carry their own identities, and protected books should be tied to those. Protecting a book should tie every cell to its entry's identity and keep a list of the book's entries with the key. Unprotecting should open such a book again, and should still work when that list is harmed. Books in the earlier format must keep opening by number.

Today `readSeal` reads the key row's second column as the key check alone. `resealRows` opens and seals every cell with the row's `number` as its binding. `protect` seals the plain rows that way, and `unprotectUser` opens them the same way. `bookKey` hands back only an outcome and a key, so a caller that has to know more about the book reads the seal a second time.

I want each cell bound to `identityBinding(uid, version)`. `entry_ids::reissue` already runs in `protect`, but not every row has a stored identity. `rowIdentities` gives me, for each row in table order, the item, its binding and whether the identity is stored. A row without a stored identity gets a random uid from `entry_ids::fresh()` at version 1. I do not derive it from the plain cells. That identity lives only in the book's list, which `saveList` writes into the key row after the key is inserted, and I treat any change count other than one as damage. The list shares the column with the check. `readSeal` therefore splits the column with `entry_list::split`, and `seal.check` stays the bare check, so `keyFor` keeps working. `bookKey` now returns the seal too, so `changeChecked` can verify the list with `readList` without a second read.

`resealRows` takes two more arguments. `listed` maps each number to its listed bindings, and `toBinding` gives the sealing bindings row by row. With `listed`, I try each candidate binding for the number against the first cell (the account column). That costs one trial open per candidate, not three. If none opens, I fall back to the table's identities. I read those lazily, once, and refuse when their count differs from the row count, since the index would no longer line up. I also refuse a `toBinding` of the wrong size. Without `listed`, the binding stays the number, which covers the earlier format. The number of rows under a number can exceed the listed identities, and each row's trial is independent. A wrong match on the first cell makes later cells fail, and they are then handled like any other cell that does not open.

For unprotect I pass `listedBindings(seal)` only when `seal.bound()` holds. I deliberately leave the list unverified there: the cells authenticate themselves, and a book whose list is harmed can still be taken out, with spoilt rows deleted as before. The plain path also changes slightly. When a cell is text, I seal from the view directly rather than reading it into a copy first.

Rewriting a whole book row after row spills pages to the file and reads them back. `CacheForRewrite` raises the connection's `cacheSize` to `kRewriteCacheKiB` for the length of the call and restores the old value in its destructor. It does nothing if the old value comes back empty. Other callers of `resealRows`, such as a password change and probably the sync code, need their argument lists updated. They also need a look at whether they should pass `listed` and keep the bindings.

Tests should cover the following:
- protect then unprotect round-trips every entry, including rows without stored identities;
- after protect, the list verifies with `readList`;
- a corrupted list still lets unprotect succeed;
- a row not named in the list opens through the table's identity;
- a book in the earlier format still opens by number;
- mismatched row counts return Refused rather than sealing under the wrong binding.

One assumption still needs checking: that `entryRows` and `entry_ids::resolve` return rows in the same order.